When the serial line under an open port stops taking bytes, for example because the cable is pulled or the device goes away, the owner of the port learns nothing until the transmit ring fills up. On a quiet till that can take a long time. Meanwhile the writer thread just retries. The owner should hear once that output has started failing, with the system's error code, and once that it works again. Each report should come once per episode, however often the writer retries, and a faulty report must not kill the writer. The customer display should log both.

The writer's Drain loop calls WriteChunk, which may go through AwaitWrite, and gets back Written, Failed, Aborted or Stopped. A failure is only counted locally, and the error code is thrown away. WriteChunk checks GetLastError only against ERROR_IO_PENDING. AwaitWrite turns GetOverlappedResult or a wait timeout into Failed with no code. A Written outcome with zero bytes means the port's own write timeout ran out. Drain treats it as a break but says nothing of it. So the owner has no signal at all until the outputs themselves fail once the ring is full.

My plan is to record the error into writeError_ wherever a write fails. I'll use ERROR_TIMEOUT for a wait timeout and ERROR_COUNTER_TIMEOUT for a zero-byte completion. A writer-only lineFailing_ flag tracks the episode, and NoteWrite(bool) fires a callback only when the outcome flips the flag. That gives one report per episode, not per retry. The handler is a std::function set through SetLineStateHandler, guarded by the port lock, because it can be set while the port is open. NoteWrite copies the handler under the lock and calls it outside it. That way the callback never holds the lock, and a callback that waits for the closing thread doesn't deadlock the port lock. Exceptions from the callback are swallowed so the writer survives.

The PtyLineGone test should register a handler and drop the peer. After seconds of retries it should see exactly one report, not working, with a nonzero error. The display startup should install a handler that logs the error with SysErrorMessage and logs the recovery at info level.